When the camera portal refuses access, the PipeWire camera listing pops up a message box from inside the media backend, tying media code to the window layer. The refusal should instead reach callers of the camera list, so the UI can decide how to tell the user.

Today ListPipeWireCameras returns a plain vector of cameras. When List finds that CameraPortal refused, it sets listing.refused, and the lister then calls MessageBox with PortalRefusalText itself. That is why this gst code includes the app and wnd headers. It also means every refused listing pops a box, whoever asked. I'll make the lister return ListedCameras: the cameras plus a u16string refusal, which is empty unless the portal refused. CameraLister's signature changes to match, and the header comment should say that a refusal yields no cameras along with the portal's reason. The MessageBox call and the window includes go away. I won't add an out-parameter on the lister, because a returned struct keeps the function pointer simple.

Up the chain, MachineCameras and CurrentCameras take an optional refusal pointer. CurrentCameras clears it first, so the override path and the pure V4L2 path report no refusal. Callers that used to rely on the popup probably need a look so they show the text themselves. A test should check that a refused portal gives an empty list with PortalRefusalText, and that the normal case gives an empty refusal.